Creating each button in the form dialogs takes three separate statements: construct it, set its object name, then set its caption. This repeats across many forms, and Tteamauswahl even has its own local helper for it. Buttons should be created with their name and caption in one step. That makes the forms shorter and keeps the way buttons are built consistent everywhere.

Right now Tteamform builds `ok` and `cancel` with `new TuiButton(this)`, then `setObjectName`, then `SetCaption`. The same three-line pattern shows up in every dialog that uses TuiButton, and TuiCheckbox follows it too. Tteamauswahl works around the repetition with a `makeButton` lambda. That is a sign the pattern belongs on the widget itself, not in per-form helpers. I'll give TuiButton and TuiCheckbox a constructor that takes parent, object name and caption. That beats adding a free factory or copying the lambda into each form. I also need to check that the existing single-argument constructor still works for any callers I don't convert.

The new constructor has to do what the old sequence did: set the object name, then apply the caption through the same path `SetCaption` uses, so repaint and sizing behave the same. Follow-up calls like `SetDefault(true)`, `SetModalResult` and `setMinimumSize` stay as they are. A test should confirm that `objectName()` and the caption match the arguments, including non-ASCII text such as "Übernehmen" and "Zurück". It should also confirm that lookups by object name, like `findChild<TuiButton*>("ok")`, still find the buttons.